Member variables in the Qt port still carry Hungarian prefixes such as m_dUnitX, m_pOldBoxParent, m_pParent, m_pFrame, m_strPathName and m_bUnattended. Most of the newer code names members by meaning alone, so the mix is inconsistent and harder to read. The prefixes should be dropped everywhere, for example m_unitX and m_oldBoxParent, so that naming is uniform. Behaviour must not change, and the tests must keep compiling and passing.

In the list dialog, the constructor derives two dialog-unit scales from the font. The horizontal one is the average advance of the Latin alphabet divided by four. The vertical one is the taller of the font height and the bounding height of a kanji/kana sample, divided by eight. These land in m_dUnitX and m_dUnitY, which DluRect rounds against. The constructor also saves the QtMessageBox's previous parent in m_pOldBoxParent, and the destructor hands it back. All of this is correct. The only problem is the type prefixes, which say nothing the declaration doesn't already. I rename the three members to m_unitX, m_unitY and m_oldBoxParent, both in the header, where the defaults of 1.5 and nullptr stay as they are, and at every use in the source. The arithmetic, the dynamic_cast guard and the restore order stay exactly the same.

The renaming is not local to this file. QtMessageBox's m_pParent becomes m_parent. WindowFixture's m_pFrame becomes m_window, which the print and accessibility tests use, along with the tests' own m_pFix. ScheduleListModel's m_pCmdPro and NotebookSession's m_doc, m_strPathName, m_strKeptCopyNotice and m_bUnattended change too. Function parameters such as pParent and pCmdPro keep their prefixes, because the task is about members. A new test isn't needed since nothing behaves differently. The existing suites, including the accessibility and PDF printing tests, have to build and pass unchanged. I still need to grep for any remaining old member names, for example in the rest of the fixture or in code not yet opened.